The engine has trouble when its support directory is shared or its paths overlap. It writes its support files by following whatever already sits under their names, and on "clear" it deletes whatever is there. Two runs sharing one directory can overwrite each other's files. A report path that names the measurement file or a support file destroys that file. It also loads the whole measurement file, however large, even though no header can reach past a fixed point. Each run should keep its inputs intact and own its directory until "clear". It should read only what a header can address and report short files consistently.

Today `write_support_file` opens each path with `fopen(path, "wb")`. Anything already under that name is opened and truncated, including a symbolic link, so the bytes land in whatever the link points to. `remove_support_file` calls `stat` and then `std::remove`. That follows links for the check and will remove whatever the name refers to, possibly including an empty directory. The directory may be writable by other users or by other runs, so I want the engine to replace the name rather than reuse what is there. My plan is to `unlink` the name first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A planted link then disappears instead of being followed. Anything that cannot be unlinked, such as a directory, makes the exclusive create fail and "preinit" report an error. Removal switches to `lstat` and only unlinks a regular file. Because I move to a raw descriptor, writing needs a loop that retries on `EINTR`, resumes after a short write and treats a write that makes no progress as an error.

Two runs in the same directory could still interleave their create, read and clear steps. I take an exclusive `flock` on the directory itself in "preinit" and drop it in `remove_support_files`, so runs take turns. The descriptor is kept in the context, `engine_create` sets it to -1, and `engine_destroy` releases it. The destroy path matters because an early error return from "preinit" leaves the lock held. If the directory cannot be opened I skip the lock quietly, since creating the files will fail and report it anyway. `engine_destroy` also needs a null check now that it does more than `delete`.

The output paths are a separate hazard. If the PDF or text name resolves to the source or to a support file, opening the report truncates that input. Comparing names is not enough because of links and relative paths. Instead I record device and inode from `fstat` when each support file is created and when the source is opened. Before `output_open`, each selected output that already exists is checked with `stat` against those identities. A match fails with "Can't create report". An output that does not exist yet cannot match, which is correct.

For reading, `read_source_file` currently seeks to the end, uses `ftell` as the size, allocates all of it and reads it back. Header offsets and sizes are 16-bit, so no header can address a byte at or past `2 * 65535`. I take the size from `st_size`, read at most that much, and allocate at least one byte so `malloc(0)` is never an issue. An empty file still fails as before. A file that shrinks between `fstat` and `fread` fails the read-length check.

The fixed `common_header_size` check in `parse_header` reports "Invalid size of file" for any file under six bytes, even when its magic is already wrong. I check four bytes, then the magic, then two more bytes for the format. A four- or five-byte file with a bad magic now reports the unsupported format, and a short file with a good magic reports the invalid size. The helper uses `view_contains`, which probably already handles overflow, but I should confirm that.

`engine_create` switches to `format_path` because the caller reports an oversized directory, and I assume `store_path` logs. That needs a look. Tests should pin down several cases. A symlink at a support-file name leaves its target untouched, and a directory there fails "preinit". "clear" leaves a link alone. An output hard-linked to the source is refused with the source unchanged. A source larger than the limit loads only that many bytes. Short files report as described above. A second context on the same directory blocks until the first clears.